The cluster-table (clustab) form's status line on row 24 lists W, M, H, F1 and ESC, but it gives no way to reach a typing tool from a cluster solution. Users want to open a typing tool straight from this form with a T key, and the help line should advertise that key so they can find it.

Right now the bottom row of the clustab form reads " W which k, M merge into the survey, H HTML report, F1 help, ESC others." The test MFromATableMergesTheSolutionsIntoTheSurvey pins that exact text. I want a T key that opens a typing tool, and the hint line is where this form lists its keys. Adding "T typing tool" to the full line would make it longer. So I shorten "M merge into the survey" to "M merge" and slip the new hint in between H and F1. The line becomes " W which k, M merge, H HTML report, T typing tool, F1 help, ESC others." The M entry screen keeps its full title, MERGE THE SOLUTIONS INTO THE SURVEY, so the shorter hint should not confuse anyone.

The form code needs to change as well. It has to print the new hint and probably route T to the typing tool. Any other test that checks row 24 of this form will need the new text too, and I still need to look for those. This test keeps checking the exact trimmed row, so the ordering and wording are fixed. A separate test should press T and confirm the typing tool opens.